The code that moves text between a plain-text memo and a list of lines is written out by hand in several places. The main form has a private helper for each direction. The big help form and a main-window test build the joined string themselves. These copies can drift apart, for example in how a trailing empty line is treated. We want one shared way to fill a memo from lines and to read its lines back. All these callers should use it so the behaviour is the same everywhere.

The main form's anonymous namespace has two line helpers besides Q. LinesOf splits the memo's plain text on '\n', converts each part to std::string, and drops a final empty entry. TextOfLines joins the lines back with '\n'. ShowWizardStep uses TextOfLines to show the guide step. wizfilementse1Click uses LinesOf to hand the edited lines to SaveGuideStep. TNagyHelpForm::ShowHelpFile repeats the join inline, and the guide test repeats it a third time to build its expected text.

I'll move both directions into a shared platform UI header, memo_lines.h, with SetMemoLines and MemoLines in pellix::ui. Then the main form, the help form and the test all include it. Nothing else in this file used the local helpers, so they can go; the Q helper stays. The read side has to keep the exact rule LinesOf applies now: split on '\n' and remove a single trailing empty line. That way a memo ending in a newline still saves the same lines as before. SetMemoLines should join without adding a trailing newline, as both inline copies do.

The test can now compare MemoLines of the guide memo directly with ReadTextLines of help/h_wiz_1.txt, so it checks lines rather than a rebuilt string. It is worth pinning down the round trip in a test of the shared helper: empty input, a single line, a text ending in '\n', and non-ASCII text such as the Hungarian strings these forms use.